The string-enum helper, the date type and the UUID type are moving out of the model layer into the platform layer. The model record headers still include them from their old model paths and use their bare names. Those headers need to point at the new locations so they keep compiling and stay consistent.

This header defines MenuTitleMatchMode and specialises platform::StringEnumTraits for it. The specialisation derives from a bare RawValues, which probably only resolved because the old string_enum header made that name visible unqualified. The record JSON support also still comes from "model/json/record_json.hpp". Now that the string-enum machinery lives under platform/text, I include "platform/text/string_enum.hpp". I write the base as platform::RawValues rather than adding a using-declaration, which would leak the name into the zentrabo namespace for everyone who includes this header. The JSON include becomes "model/json/model_record_json.hpp", matching the sibling record headers.

The same edit has to go into every record header that uses StringEnumTraits. Some of them also change bare Date or Uuid fields to platform::Date and platform::Uuid. Some reflowed lines just get wrapped, with no change in meaning. The raw strings "exact" and "beginsWith" stay as they are, so a round-trip test through the JSON encoder should still produce exactly those strings. Building each header on its own would catch any missed include.